quillmart-createdb can only make a new shop as a database file: either at a given path or at the default location. The app can now open a shop kept on a PostgreSQL server, but there is no supported way to create one there. The command should also be able to set up a new shop, optionally with the demo catalogue, in a PostgreSQL database named by a libpq connection string or service name. The shop's texts should sort in a locale the user can choose. The command should refuse to touch a database that already holds shop tables, as it does for an existing file. It should also set up the restricted role the tills log in through.

Today `main` walks the arguments with a range-for and knows only `--demo`, `--help`/`-h` and one positional PATH. Every option is a bare switch, so nothing ever needs to read the argument after it. To accept a connection string and a locale name, I turn the loop into an index loop, so that `--server` and `--locale` can consume the next argument with `args[++i]`. A flag counts as having a value only when a next argument exists and is non-empty. Otherwise it falls through to the "unexpected argument" branch, which already prints usage and returns `kFailed`. Each flag is taken once, in the same style as the existing `!demo` and `path.isEmpty()` guards.

After parsing there are two new combinations to reject with a message and the usage text. A file path together with `--server` makes no sense. `--locale` without `--server` has nothing to apply to, because a file shop does not get a collation this way. When `--server` is given, I branch off before the file code. The locale falls back to `shopserver::defaultLocale()`. Any `DataError` becomes the error's description plus " Nothing was changed." and exit code `kFailed`. That covers a bad BCP 47 name, which `schemaSql` rejects, and any failure reaching or writing to the server.

The server path lives in a small `createOnServer`. It opens a `pgtool::Session`, then asks `shopserver::existingTables` which of the ten tables are already in the target schema. If any are, it names them, with a plural "s" when there is more than one. It returns `kAlreadyExists`, the code 2 that the usage text promises for an existing file, so scripts see the same outcome for both kinds of target. Otherwise it runs `BEGIN`, `createSchema`, the optional `shopcopy::fillServerWithDemo` dated today, and `COMMIT`. Keeping schema and demo rows in one transaction means a failure halfway leaves no half-made shop. That probably relies on the session's transaction being rolled back when the exception unwinds, and I still need to check how `Session` behaves there. `createSchema` also refuses existing tables itself, which covers a race between my check and the `BEGIN`.

I prefer reusing the `shopserver` and `shopcopy` code over writing SQL in this tool. Those files already describe the schema, the `val` function, the `shoptext` collation and the till role. The demo fill also has to match what the app and the benchmark copy expect, so one definition is better than two. The till role `quillmart_till` is made only when missing, so creating a second shop on the same server keeps the existing role.

The usage text grows a second synopsis line. It explains CONNINFO with examples, points passwords to `~/.pgpass` so nobody puts them on the command line, and states the default locale as it is on this system. It mentions the role that tills must be members of, taking the name from `kTillRole` so the text cannot drift from the code. The header comment of the tool changes to match. The GUI side reads `Shop/Server` from its settings to find such a shop. That is separate work, but the wording there should stay consistent with this help.

Tests should pin the argument rules: a path with `--server` fails, `--locale` alone fails, and `--server` with no value or an empty value fails. On a scratch PostgreSQL database they should check that a fresh create succeeds, with and without `--demo`. A second run should exit with 2 and list the tables while leaving the data untouched. An invalid locale should fail without leaving any table behind. `checkSchema` should accept what was created.